The host's raster canvas cannot do two operations that painters still depend on. It cannot copy a region of an image into a destination rectangle of a different size, and it cannot fill a rectangle with a two-colour linear gradient running horizontally or vertically. Painters that need these cannot be run or checked pixel by pixel against the platform's output. Both operations should match the platform's exact integer results. Scaling must use nearest-pixel sampling with no smoothing. Gradients must interpolate each channel with floor rounding and no dithering. Pixels outside the image or outside the source must be left unchanged.

The canvas wraps a Format_RGB32 QImage and already follows the platform's raster rules. Rectangles leave out their right and bottom edges, and GetPixel reads the low 24 bits of a scanline entry. So far it only handles pixels, rectangles and lines. A stretched copy or a gradient fill has no way to run, so painters that use them cannot be tested. I want both to be deterministic integer code rather than QPainter drawing. QImage::scaled smooths or rounds in its own way, and QLinearGradient antialiases and dithers, so neither would match pixel for pixel.

For the stretch, I map each destination index d to source index ceil((2d+1)·S / (2D)) − 1 on each axis. That samples the centre of each destination pixel, and at a whole-number factor it turns every source pixel into a solid block. I use long arithmetic so the product cannot overflow. If the source is neither RGB32 nor ARGB32, I convert it first so that every scanline reads as QRgb. Before writing, I check each destination pixel against the canvas bounds and each mapped source pixel against the source bounds, and I skip any that fall outside, so those pixels keep their old value. I mask off the source alpha and force the high byte to 0xFF, which matches how the canvas stores its pixels. Zero or negative sizes return at once.

For the gradient, a TriVertex carries 16-bit channels, and the 8-bit value sits in the high byte. The corners can come in either order. I choose the vertex nearer the start on the gradient's axis as the first colour, and I build the area from the min and max of the two corners, excluding the right and bottom edges. Pixel i of n gets floor((c0·(n−i) + c1·i)/n) >> 8, so the last pixel falls just short of c1. I interpolate across the whole area and then clip it to the image, so a partly visible gradient keeps its slope. An empty clip returns early, and that also keeps n from being zero. A vertical gradient fills each clipped row with a single colour.

The header needs TriVertex, GradientMode and both declarations, with comments that state the formulas. Tests should cover several cases. A 2× upscale should give solid blocks. A downscale should pick the expected source pixels. Source pixels out of range should leave the destination untouched, and destination pixels off the canvas should be skipped. Swapped corners should give the same gradient. The last pixel should stop one step short of c1. A gradient clipped at the canvas edge should keep its interpolation, and a vertical fill should have uniform rows.